The artwork tool's source does not match the project's conventions. Its includes use lowercase, underscored header names, while the headers are to follow PascalCase naming. Several declarations also run past the column width the rest of the code keeps. The file should build cleanly against the renamed headers and pass the formatter unchanged, with no change in what the tool draws or writes.

Right now the file includes "background.h", "catalogue.h", "contact_sheet.h" and "fonts.h". Once the headers go by Background.h, Catalogue.h, ContactSheet.h and Fonts.h, those lowercase includes probably still resolve on a case-insensitive filesystem and fail on a case-sensitive one. That would leave a build that passes on one machine and breaks on another, so the includes have to spell the new names exactly. Keeping the old names is the easy path, but it would leave this file out of step with the naming the headers are moving to. Every other file that includes these headers still needs a look for the same spelling.

The other problem is line length. The signatures of writeAll and writeSheet, and the expression in writeAll that joins outDir with the id and ".png", run past what looks like a 100-column limit in the other files being reformatted. I rewrap them the way the formatter would, with continuation arguments aligned under the opening parenthesis. Nothing in how the paths are built or how errors are returned changes. What needs checking is that the build succeeds on a case-sensitive filesystem, that a formatter run leaves the file untouched, and that the written PNGs and contact sheet come out as before.